Each turn driven by a never-ending animation, such as a spinner or a running title, walks every animated layer to look for animations that have finished. Nothing can finish in most of those turns, so the walk is wasted work. Turns should skip the walk until some animation may actually have ended. Finite animations must still end on time, including when an ancestor's speed, time offset or begin time changes, or when a view moves under a parent whose clock runs differently.

Right now `Runtime::fireDue` calls `finishDue` on every tracked layer on every turn and ignores what it returns. I want to cache the earliest end, walk the layers only once media time reaches it, and drop the cache whenever timing could have changed. That only works if `finishDue`'s answer is right. Today it returns `mediaNow + (end - local)`, which assumes the layer's local time advances one-for-one with media time. Under a superlayer with speed 2, that puts the end twice too far out, and a cached value like that would make the animation finish late.

So I'll take the rate as the product of `speed_` over this layer and every superlayer, and divide the remaining local time by it. Begin time and time offset shift local time but not its rate, and `local` already accounts for them. When the rate is zero (paused) or negative, the end never comes forward, so I skip it rather than divide. The product is only valid while the chain stays the same, so any change to it must invalidate the cache. That means `insertSublayer` and `removeFromSuperlayer` need to bump the runtime's timing epoch, as do the speed/offset/begin setters and view reparenting.

I'll do this through a static `noteTimingChange` that does nothing when there is no current context. A single counter is cheaper and simpler than working out which layers are affected. The test should run a spinner beside a one-second fade. At the halfway point it should speed up the parent, and in a second case move the child under a faster parent, then check that the fade ends about a quarter second later, not half, while the spinner is still running.